When the desktop session logs out, or the reader gets a kill or Ctrl+C, the process currently dies without going through the normal shutdown that closing the main window performs, so state saved on close is probably lost. These signals should end the reader the same orderly way as closing its window. This should hold even when a signal arrives while the app is still starting up.

Right now main builds CTavlinApp, runs InitInstance, optionally arms the TAVLIN_EXIT_AFTER_MS timer that closes app.mainFrame(), then calls exec and finally ExitInstance. Nothing handles termination signals, so their default action kills the process before the window's close path or ExitInstance can run. I want an RAII object, constructed before InitInstance, that installs the handlers and calls a callback from the event loop rather than from raw signal context. The other platform code for that probably still needs to be written. The callback closes the main frame the same way the exit timer does, so everything funnels through one shutdown route.

The hard case is start-up. A signal can arrive before mainFrame() exists, or the callback may run while InitInstance spins the event loop. So the callback also sets a bTerminate flag, and once init succeeds I queue a zero-delay close if the flag is set. A test should send SIGTERM both during init and after the window is shown. In both cases the process should exit through ExitInstance with the normal close behaviour.